When working on a sample, there is no way to step from a position to the next zero crossing of the sample, later or earlier. The only crossing search looks for rising crossings near a point, so stepping across crossings of either sign, with a clear "none this way" at the ends, is not possible.

Today `alignToRisingZero` snaps to the nearest rising crossing of the channel sum within a radius, and falls back to the position itself when it finds none. That suits snapping loop points, but not stepping: it ignores falling crossings, is limited to a radius, and "no crossing" looks the same as "stay put". I want a separate query that walks frame by frame in one direction and returns an empty optional when it runs out of sample. It reuses `channelSum` and `floorOf` so that it sees the same signal as the rising search. A frame counts as a crossing when the sum changes sign between it and the previous frame, or starts moving away from zero. Two zero frames in a row do not count.

The answer is the frame after the change, so frame 0 can never be one, and the loop stays within 1 and `getNumSamples()`. The position is a double and the result must lie strictly past it. Going forward, the search starts at `floor+1`, clamped to 1. Going backward, it starts at `ceil-1`, so 6.0 looks from frame 5 and 6.5 looks from frame 6. A test on a stereo buffer should pin down those bounds in both directions, the fractional positions, and the empty results at each end. The waveform editor probably calls this, which still needs wiring.